Saving a large 8-bit JPEG result is slow because the whole picture is coded in one go on a single core, while PNG results already use every core. JPEG saves should use all cores too. The file must still decode in libjpeg to exactly the same pixels as the library's own file at the same quality, keep its metadata, colour profile and resolution, and stay about as small.

The result-writer tests compare a written file with the image library's own save of the same bitmap. PNG is already the exception: because the writer deflates a PNG result in pieces of its own, its bytes differ from the library's file, so the tests compare the pixels FreeImage decodes from each file through DecodedPixels, and compare raw bytes for every other format. JPEG is about to get the same kind of parallel encoder, coding stripes on several threads and joining them with restart markers. Its bytes will then differ from the library's one-go file even though a decoder gives back the same picture, so the byte-equality checks in SafeWriteIsByteIdenticalToTheLibrarysOwnSave and EveryFormatIsByteIdenticalToTheRowByRowFill would fail for JPEG.

I could relax these tests to some tolerance, but the encoder is meant to match the library's pixels exactly. So I treat FIF_JPEG exactly as FIF_PNG is treated: compare the decoded pixels for equality. I also update the comment on DecodedPixels so it says why JPEG bytes differ. Other formats keep the byte comparison. The deeper guarantees belong in the encoder's own test file, not here: the same output on any number of threads, the segments before the frame kept, and a similar file size.